Copy trials on Linux time only the copies, while the copied data may still be sitting dirty in the page cache, so copy methods that leave data cached look faster than they are. The test needs to measure the time that data takes to reach the medium. It also needs to sample files at given offsets when reading them back.

This POSIX platform file can read files through, write them, and drop cached data. It has no way to push what the cache still holds of a file's data to the medium and wait for it, so the time a copy leaves behind in dirty pages is not measured. It also cannot move a read position. I am adding set_read_position as a plain lseek to SEEK_SET that reports failures through errno_failure("seek", ""). The header promises the offset is a multiple of 4096, so direct I/O alignment holds. I am also adding write_out_data, built on sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER over the whole file (offset 0, length 0).

I use sync_file_range rather than fsync because fsync also commits the journal. That would add metadata time to a figure meant to be about data only. The result of the call is ignored and the function always returns true. If the call fails, the pages simply stay cached and the read-back's own write-out deals with them. The return value only says the platform offers a write-out, so Windows returns false and the fake reports its configured state. Tests should check that the copy clock stops before the write-out reads the clock again, and that a missing write-out suppresses the late-write note.